Today the file system that every save goes through is a process-wide global. A test swaps it in and must remember to put the real one back, and a forgotten restore leaks into later tests. Each caller, or the platform, should say which file system it saves through, so no state is shared.

Right now the header declares file_system() and set_file_system(). Behind them sits a static pointer that falls back to real_file_system(). write_file_atomically defaults its fs argument to file_system(), and RecoveryFile::update calls file_system() as well. Tests install a refusing or unsynced file system with set_file_system and undo it in a destructor (WithFileSystem, Restore). That is hidden global state. It couples tests through a singleton and makes the save path hard to follow.

I will drop both functions and the global. The default for write_file_atomically becomes real_file_system(). Callers that need another file system pass one explicitly. RecoveryFile::update and save_data_file take an fs argument, and the Platform interface gains a virtual file_system() so the app asks its platform. The test platform exposes a files pointer, and the random-commands platform returns its unsynced file system. Keeping the default parameter leaves plain calls unchanged. Tests should still pin down that a refusing file system set on the platform makes start-up fail and that recovery-write failures are reported.